Saving an event now does extra work before it replaces the data file. It checks the built text against what the reader can take back, and it reads and hashes the file on disk to see whether another program changed it since the load. Our benchmark suite measures load, the save up to the flush, and the flush itself, but nothing covers this new pre-save cost. We want a benchmark for it at the usual event sizes, so that a slow save caused by these checks shows up in the numbers.

The benchmark file has cases for Load, BareSaxPass, SaveBeforeFlush, FlushAlone and LoadedHeap; all but LoadedHeap run with Arg(1000) and Arg(10000), and LoadedHeap runs only with Arg(10000). The save path in the document now does two things before the atomic replacement. It asks the XML reader whether the text stays within its limits, and it compares a stored fingerprint (size, time, a hash of the bytes) with the file on disk. The second step reads the file again, so its cost probably grows with file size. Both belong to every save, and none of the current cases isolates them.

I'll add BM_SaveChecks, built like BM_FlushAlone. It gets the event from EventFor, builds the text with BuildDataFileText, and writes it once with WriteFileAtomic to a separate "ChecksBench.xml" under the event's DB folder. That way the real WeddingData.xml is never touched. Outside the timed loop I take the fingerprint with CFileFingerprint::OfBytes(target, text), which stands in for what the load records. Inside the loop I time CXmlDataReader::IsReadable(text, 0) and loaded.Matches(target), each wrapped in DoNotOptimize so neither call is dropped. I'm not timing the document's own save method because it also builds and flushes, and that would only mix with the cases already there.

The file is written before the loop and never changed, so Matches should hold on every iteration. That keeps the loop on the common path, where the file is unchanged and gets fully read and hashed. The file gains headers for platform/FileFingerprint.h and store/XmlDataReader.h, and the new case registers with the same Arg(1000)/Arg(10000) and millisecond unit as BM_FlushAlone.